Choosing an opponent from the list makes the game pause while that opponent's file is read. The reading should start earlier, off the main thread, so the fight opens quickly. The game window must keep showing the same built-in icon.

Right now main includes assets/assets.h and sets the application window icon from dustmire::assets::gameIcon(), one of several separate functions for the pictures built into the game. To read opponents ahead on another thread, picture loading has to tolerate being called from more than one place. So the built-in pictures are probably moving behind a single accessor, builtIn(BuiltIn::...), declared in assets/built_in.h, rather than one function per picture. That keeps one place to look after caching and loading order. The alternative, keeping gameIcon() as a thin wrapper, would leave two ways to fetch the same image, so I am switching the caller instead.

In main only the include and the icon call change. The icon is still set right after the application name is set and before installFatalPresenter(). Other callers of the old per-picture functions still need a look. A test should check that the application window icon is not null and comes from the built-in GameIcon image.